The purge tests always open a local SQLite database with no migrations given. Now that the service can run on other database engines and loads its schema from the app's migration set, these tests need to run against whichever test database the suite is configured for. Otherwise the purge job goes untested on those engines.

Right now the fixture calls db::open_database with an empty URL and the temp folder, so every run uses a file database in that folder. The purge job now needs more than that to be exercised fully. It takes a job lock through try_lock_job, and it deletes by each sweep's key instead of rowid, which only makes sense if other engines get tested too. open_database also takes the migration list now, so the users table this fixture inserts into only exists if app::migrations() is passed. That means including app/domains.hpp.

The test process already has the shared test::TestDatabase helper, and ServiceProcess uses it too, so I'll add a member of that type and pass its url(). An empty URL still means SQLite in the data folder. The member has to be declared before db_. That way it is built before SetUp uses it and torn down after the database handle closes. The existing purge assertions should pass unchanged on either backend.